When I pick company databases by name for a status or dry-run report, the name has to match the register entry letter for letter, case included. Typing `ro123` is refused with "not in the company register", even though the naming rule upper-cases entries and `ro123` plainly means RO123. Selection should accept a name that differs only in letter case. An exact match should still take precedence, and a name that matches nothing should still be refused as it is today.

Right now selectEntries checks each requested name with an exact std::find against the registered list. It prints the "is not in the company register; its entries: …" message and returns nullopt on the first miss. The result is then built by keeping each registered entry that appears verbatim in `only`, so that list has to be exact as well. Entries are upper-cased by the naming rule, so a lower-case request never matches. I'll keep the exact lookup first, because if it finds the name there's nothing ambiguous to resolve. Only when it fails do I compare case-insensitively, character by character with std::toupper on unsigned char and requiring equal sizes, which means I need <cctype>.

The two passes can't share the exact-name filter at the end any more. I'll record the hits in a vector<bool> indexed like `registered` and build the output from it. That keeps register order and collapses a name requested twice, or in two spellings, into one entry. In the fallback I mark every case-insensitive match rather than stopping at the first, in case the register holds two entries that differ only in case. If nothing matches, the refusal message and the listing of entries stay exactly as they are, since other tests check that text. Tests should cover: a lower-case request selecting the upper-case entry, an exact name still working, mixed spellings of the same entry yielding it once in register order, and an unknown name still refused with the same message.